The mox reader and writer can raise script errors partway through. The most likely trigger is running out of memory while building tables or strings. When that happens, buffers held by the caller, or blocks the reader has unpacked from "lz4" or b64 sections, are never freed, and a collector that was paused during a write may stay stopped. We want the top-level stringify and destringify entry points to report a memory failure through their normal failure result and never raise. Callers should then be able to hold their own buffers across these calls safely.

Today the implementation keeps a single global `read_budget` that is saved and restored by a `budget_scope` object on the C++ stack. The writer stops the collector with an RAII `gc_pause`. Both depend on destructors running. A Lua error unwinds with longjmp, so those destructors are skipped: the outer budget is never restored, the collector stays stopped, and any unpacked block is leaked. Callers of `stringify_object` or `destringify_object` that hold a `pbuffer` are in the same position, because an allocation error inside Lua jumps straight past their cleanup.

I plan to run each top-level read and write as a protected call. For reads, a `read_state` lives in the frame that starts the protected call. It carries the budget and a fixed array of held blocks, and it is linked to an outer read through `outer` and `current_read`. A nested read, which a finalizer can start while the reader allocates, then gets its own state. The starting frame frees every held block whatever the result, and a failure comes back as 0 pushed. For writes, a job struct passes the writer into `write_body`, and the caller's frame restarts the collector itself. The block array is sized at `MOX_READ_MAX_DEPTH + 2`, and `hold_block` returns null once it is full, which makes the read fail rather than overflow. I prefer this over catching C++ exceptions because a Lua build may use longjmp, and it avoids depending on destructors at all.

The header comments need to say that the entry points never raise and that memory exhaustion counts as an ordinary failure. The reader pieces such as `get_value` still raise memory errors. They only work inside a read begun by the entry points, because outside one "lz4" and b64 blocks fail when `current_read` is null. Tests should force allocation failure partway through a read and a write and check that the entry point reports failure, no blocks leak, and the collector is running again. A separate test should check that a nested read started by a finalizer leaves the outer read's budget intact.